Operations that keep their own record set over the assured_person, name_account or saldo_data tables cannot get those tables' declared fields today. The declare routines only ever fill the data module's own sets. We want such a set to be given the same fields, with the same names, types and sizes, so that rows outside the module's sets can be checked and saved under the same rules. Existing callers must keep working unchanged.

Today declareAssuredPerson, declareNameAccount and declareSaldoData each bind s to the module's member (assured_person, name_account, saldo_data). Each then clears it and adds the fields. The saldo rules are being split so that a check, and a save, can run against a declaration other than DM->name_account. MonthlyRow now takes the declaration as a parameter. That means an operation will hold its own name_account or saldo_data rows, and it needs the identical field list. Copying the addField calls into each caller would let the lists drift apart. So I give each routine an optional RecordSet pointer that defaults to nullptr, and I fall back to the member when it is null. The existing no-argument calls then keep their behaviour. declareEconAgent and the others stay as they are, because nothing yet needs them for a foreign set.

One edge: the routine calls clearFields on whatever set is passed, so a caller must pass a set it owns. A test should declare a fresh RecordSet through each routine and compare its fields with the module's set. It should also confirm that calling with no argument still rebuilds the member. This includes SD_ID and SD_NA keeping their trailing true flag.